The record tests cover tolerance edges, skipped points and stability, but nothing checks the newer certificate work. A certificate states an expanded uncertainty and an acceptance limit, and an auditor compares those printed figures with the printed errors in each row; if rounding lets them disagree, the certificate contradicts itself. Which as-found and as-left checks may be certified together also lacks tests, as does the drift of each calibration point across years. I want tests that pin all three down, so a regression fails the suite rather than reaching an issued certificate.

Today this test class checks verdicts against the tolerance directly: `toleranceEdges` builds a record, sets one point and compares `verdict`. That works while pass/fail is the only output. Now a certificate also prints the expanded uncertainty and a guard-banded acceptance limit. Those strings and the row cells can drift apart while the underlying doubles stay consistent. So the new test works from the printed text. It parses the error out of `rowCells(p, h, 2)[ColError]`, parses the limit out of `acceptanceText(h)`, and asserts that `|error| <= limit` agrees with `figures(p, h).passed`.

The data rows encode the rules I want fixed. The tolerance is 0.5 °C at 250.0. Uncertainty is stated to two significant digits and always rounded up: 0.00412 becomes 0.0042 and 0.149 becomes 0.15. The limit is the tolerance minus the stated uncertainty, giving 0.4958, 0.35 and 0.496. The sharp case is a reading of 250.5 with uncertainty 0.004. The row prints +0.50, the limit reads 0.496, so the verdict must be fail. Without that row, a limit computed from the unrounded uncertainty or displayed too coarsely could print as 0.5 and look like a pass. I also check that the uncertainty text names k = 2 and 95 %, because a statement of conformity needs the coverage stated. The store elsewhere refuses to issue without an uncertainty, so the text has to be right whenever it appears.

Pairing is the second gap. A certificate joins an as-found and an as-left check, and the store relies on a refusal message to say why a pair is unacceptable. I test `pairingRefusal` as a pure function over a `PairingInput` rather than through the database, so each rule gets one row. The rules are: a different serial, a different address, an as-left record with a skipped point, an as-found record superseded by an amendment, the stages swapped, the as-left check started before the as-found one, and no records at all. The valid pair must return an empty string. I match on a substring of each message, because the database test already relies on phrases such as "amended by record 3", and the wording is what the user sees.

Drift is the third area. `driftSeries` takes a list of checks and returns one series per reference point, each holding times and errors. I feed the checks newest first on purpose, because the result must be oldest first no matter the input order. An as-left check at 50.0 must not create a series, so only two series should come back. A skipped point at 100.0 in the middle year must drop out of that series rather than appear as zero. The expected errors are 0.2 at reference 0 in the last year and −0.4 at reference 100. QCOMPARE on doubles is fuzzy, so 99.6 − 100 matching −0.4 is fine.

The headers this file includes grow by `certificate_pairing.h`, `drift.h` and `record_table.h`, since rowCells and the column index come from the table code. The matching slot declarations need `_data` companions for the two data-driven tests. The certificate layout test and the database test also change alongside, but they cover the PDF and the signing flow, not these rules.

One thing to watch is that the guard-band test parses the limit with `mid(2)` and then takes the first space-separated section. That depends on the "± " prefix staying exactly two characters, which is worth keeping stable.